Docking logic for the playlist window is spread across the app layer. It reaches into Program and the twips helpers from showPlaylist, startup and the main-window wiring. The main window should own how the playlist is placed and kept docked, so showing the playlist no longer repeats placement arithmetic at each call site.

Today showPlaylist does its own placement. It shows the playlist and reads the form's top and height in twips through program.desktop(). It calls placePlaylistOverlapping, then compares dockingLimit(program) with the form's left edge. Depending on the result it either sets only the playlist's top to the form's bottom, or moves it to the form's left at the form's bottom minus kActivationOverlap. Startup calls placeMainWindowOnScreen and placePlaylistOverlapping separately. MainWindowWiring connects the docking tick, geometryChanged and the primary screen's geometryChanged to free functions that take Program. The docking rules therefore need the whole Program, even though they only involve the main window, the playlist and the desktop.

I'm moving that behaviour behind a docking object that the main window owns, reached through form.docking(). showPlaylist then shows the window and calls placeShown(). Program tells docking which playlist window it has through setPlaylist, and clears it on unload, which covers the case where the playlist is not loaded. Startup uses placeOnScreen and placeOverlapping. The includes for util/Twips.h and app/Docking.h go away, and mainwindow/Docking.h is included. A test should check that a shown playlist ends up in the same spot as before in both branches: below the form when the limit is left of it, and otherwise aligned left and overlapping by kActivationOverlap.